Functions that take NumPy arrays now check every held array again once all arguments are converted. They refuse with ValueError an array whose buffer the caller's own code has replaced in the meantime. Their docstrings do not yet say so. The docstring of every such function should end with a short note on how arrays are taken: exact dtype and dimensions, any strides, read in place after conversion, and a replaced buffer refused. Users should not have to find this convention on their own.

Right now Method::definition() builds the docstring once, from text_signature(signature_), the "--" separator and doc_body_. It copies that text into a buffer that is never freed. Nothing tells users about the array rules that Args now enforces. Those rules are: an array is held and read in place only after every argument is converted. If a later argument's __float__ or __index__ resizes the array, the call fails with ValueError naming it. The rule is the same for every array-taking function, so I don't want to copy it into each doc_body_. Instead I append one shared paragraph in definition(), only when the signature has an array parameter.

I detect that by scanning signature.params for the ArrayF64, ArrayI64, ArrayBool, OptionalArrayF64 and OptionalArrayBool converters. That list has to stay in step with the Converter enum, so a new array converter must be added to it. The wording must not promise more than the code does. It should stay consistent with the ValueError text "'<name>' was changed while the other arguments were read". A test should check two things. First, an array-taking function's __doc__ ends with the paragraph and a scalar-only one's does not. Second, __text_signature__ still parses, because the paragraph follows the body, not the signature.